The pause button in the top-right corner sits only 8 units in from the screen's edges, so its plate and the pause sign run over the edges and look clipped. It should sit centred in its 28 x 28 touch corner, so that what the player sees lines up with where a press is taken.

Today HUDElement_Pause builds its Button at w / 2 - 8 and h / 2 - 8, which puts its position 8 units in from the corner. That offset has no link to the 28 x 28 touch corner. The button is drawn at 0.6 of the texture, and the test expects a scale of 38.4, so the drawn plate is far larger than that 8-unit inset and its sign is pushed past the edges. The fix is to centre the button in the touch corner, which means an inset of half the corner on each axis. I want that inset worked out from the corner's size, probably the PAUSE_CORNER value, rather than from a new hard-coded 14. That way the button and its touch area cannot drift apart again. The scale, the texture coordinates and the text setup do not change.

The test that checks the button sits in the top-right corner has to move with this. Its position goes from 232, 152 to 226, 146, which is 6 units closer to the middle on each axis. The test should still check that the scale is 38.4 and that the rect is unchanged, so it proves that only the placement moved. The opening comment of the test file should also say the button is centred in its touch corner.